The pattern rewriter misreads quantifiers. A '{' that opens no count, as in `x(?:a|b){y`, gets treated as a quantifier that swallows text up to the next '}' or the end. Two parts of the code also disagree on what counts as a quantifier. Only well-formed counts should act as quantifiers; any other brace should stay a literal.

Two places read quantifiers today, and each does it its own way. The tokenizer in `tokens` treats any '{' after a token as a quantifier and jumps to the next '}', or to the end of the pattern when there is none. The splitter in `items` uses `quantifier_at`, which needs a digit after '{', but then also jumps to the next '}'. So `{y` quantifies in one place and not in the other, and `{2x}` or an unclosed `{2` passes as a count. I want one helper beside `skip_escape` and `skip_class` that returns the position past a quantifier, or `pos` itself when there is none. It accepts `?`, `*`, `+`, `{n}`, `{n,}` and `{n,m}`, each optionally followed by a lazy `?` or possessive `+`.

A count needs at least one digit. After the digits and an optional comma with more digits, a '}' must follow, or the whole brace is literal. Both callers then set the quantified flag from whether the position moved, and `quantifier_at` goes away. Tests should pin two cases. `x(?:a|b){2,3}?` stays unchanged because the lazy count quantifies the group. `x(?:a|b){y` becomes `(?:xa|xb){y`, since that brace is plain text.